The exactness test for the mean-damage closed form draws raw values up to 2^50 in every case. Now that the closed form is meant to use 64-bit arithmetic when the values allow and 128-bit otherwise, the test should check both paths exactly.

Today ExaktJenseitsDerDoubleGenauigkeit runs 200 random cases. Each draws hr up to 10000, ha up to 99999, min up to 2^50 and max within 300 above min, and compares MittlererSchaden with ExaktesMittel. The closed-form helpers (FloorSumme, AbgerundetGeteilt, AufgerundetGeteilt and the new linear and positive floor sums) become templates over a signed and an unsigned type. They run in 64 bits for everything the planner produces and fall back to 128 bits for larger values. Values near 2^50 probably force the 128-bit branch every time, so the 64-bit branch would get no exact check.

I'll keep one loop and one oracle and alternate the range of min. Even cases keep the 2^50 bound, odd cases stay below 10^12. A separate test would duplicate the setup. I still need to check where the dispatch switches, to confirm that 10^12 with these slopes lands on the 64-bit side and 2^50 does not. A short comment in the test should say why the range alternates.